The panel table types are named GroupSpec, ControlSpec, PanelSpec and the MenuSpec family, and they come in through a "spec_shorthand" header. The naming reads as if these were specifications rather than the panel data itself. Rename them consistently so each panel file reads plainly as a table of definitions.

Each panel file, such as this Help panel, includes resource/panels/spec_shorthand.h. It declares its groups as GroupSpec arrays, its controls as ControlSpec arrays and the panel itself as a PanelSpec. The header that holds the shapes describes them as plain constexpr data that both the platform and the view build from. So "Spec" suggests a separate specification layer that does not exist. I am going with a Def suffix throughout: GroupDef, ControlDef, PanelDef, MenuItemDef, MenuDef and MenuBarDef. I am also renaming the shorthand header to table_shorthand.h, since a partial rename would leave the two words mixed.

This is purely a rename. Field names, designated initialisers and values stay the same. The helper functions in the Cal and Debug panels, such as measure_box, sweep_value, pin_toggle and check_box, keep their names and only change return type. The comment in the shapes header that mentions PanelSpec needs updating too. I still need to check for other users of the old names: the menu bar table, the platform loader and the view probably refer to them. No behaviour changes, so the existing build and tests should pass unchanged.